The site tool can sync name lists, set clocks and run the nightly collection, but it cannot say how the terminals stand. I want a `status [N ...]` command that prints one line per terminal, or one document with `--json`, and exits 0 when every terminal answers and none needs a hand, 1 otherwise. A line should show whether the terminal answers, its clock offset, records waiting and whether its names are in step. A COM number that the settings file lists without a device must not be guessed. Messages should print cleanly, without log warnings repeating what the result lines already say.

Today the tool takes a command, turns it into a list of routine steps through `stepsOf`, and treats an empty list as a usage error. The steps then go to `runSite`, which reports a `StepResult` for each terminal and step. Status is not a step. Nothing is changed on the terminals; they are only read. So it does not belong in `Request::steps`. I will recognise `status` next to the step commands and let it through the usage check. I will still go through the shared argument handling: terminal numbers, `--db`, `--com` and `--tcp-port-map`. Just before `runSite` the tool will branch into its own path, which builds a `StatusRequest` from the connection, the terminals and the COM list.

The reading itself lives in the site status code: `readStatus`, `statusLine`, `statusJson` and `TerminalStatus::needsHand`. The front end only has to print and set the exit status. In text mode the callback prints each line as the terminal is read. In JSON mode it stays quiet, and one compact document is printed at the end, with the exit code passed into `statusJson`. The exit status reuses `TerminalFailed` (1) when any terminal needs a hand and `Ok` otherwise. A `bw::Error` out of `readStatus` becomes `NoDatabase`, so codes 2 and 3 keep their meaning. The header comment and the usage text need the new command too.

Line waiting is different. For the routine, `--line-wait` sets the wait for the whole process through `setLineLockWaitMs`. `StatusRequest` carries its own `lineWaitMs`, which the reader hands to each `Link`. So for status I will not touch the global setting; I will put the parsed value into the request only when the option is given. That leaves the request's default in place otherwise.

The settings file can name a COM number with no device (`[com] n=`). Until now that was simply dropped, and the port could be guessed. `runSite` and `readStatus` now both refuse such a port with a clear reason, so the front end has to pass `saved.comWithoutDevice` into the request. A `--com n=DEVICE` on the command line does supply a device, so that number must come off the list. This has to happen in the same loop that sets the device path.

The output needs cleaning as well. The result lines already name the device and the system's reason, or the program holding the line. So the `brackwater.port.open.warning` category and `bw.line` would only repeat them on stderr, and I will filter both out at startup. Everything the tool writes except the status document printed for `--json` goes through `say`, `fail` or the settings-problem loop, and those will pass the text through `bw::host::printable`. Text from the system or the database probably cannot be trusted to be a single clean line, so this keeps each message to one printable line.

A test should run the demo simulator with terminal 2 silent, clocks 120 seconds ahead, 40 records and lists out of step, and check each `TerminalStatus`. Terminal 2 should not answer, have a reason and need a hand. Terminals 1 and 3 should show the offset, the waiting records and names out of step. After a names step the names should be in step. After collect and clock steps the offset and records should be zero, with a successful last collection. Then it should drive the program itself. Plain `status --json` should exit 1 with nulls where nothing was read. A run should hit a line held through `LineLock`, and a run with terminals in step should exit 0.